A row of holes typed into one of a cover plate's outstand rows (the rows after the net-section walls) is refused with "21 BRAK OTWOROW W PRZEKROJU OSLABIONYM OTWORAMI!", as if no holes had been given. An outstand is part of its plate, so its holes should weaken that plate. A small row should be accepted and the ratio written. A row that leaves no material should be refused in the plate's name: wall 1 for the top plate, wall 4 for the bottom. Plates over channels whose backs touch should also be laid whole. Today, bolted cover plates give wrong net sections.

Today `lay_cover_plates` erases the outstand walls with `on_line`, which tests them against the line through the ends of walls 1 and 4. That fails when the box is 0 and the wall between the webs has no length, since `on_line` returns false for a zero-length line. Even when the erase works, nothing records which plate an outstand belonged to. So a row entered against an outstand reaches nothing in the net section, and the only answer is the "no holes" message. I am making `lay_cover_plates` return the plate parts: the wall index, the plate (0 or 3) and the outstand's width. Membership comes from the plate's mid-plane y rather than its end points, so a wall of no length still places its plate. The net-section side then takes an outstand's holes off its plate's area.

In the hole-rows test for round tubes and cover plates, the check over the rows past `by_hand_mm` has to change. 5000 mm of holes in an outstand row must now be refused with a message starting "31 OTWORY NIE ZOSTAWIAJA MATERIALU W SCIANCE " followed by the plate and " (POLKA)". The plate is "1" when the wall's y1 is positive and "4" otherwise. A 1 mm row must return "0" and write the ratio.

The "skcw plates wider than the box" case gains a trailing 4, probably the number of outstand rows the table should lay. Its comment should explain where they come from: 233 mm between the webs, with 50 mm outstands past the webs' backs. The outstand widths differ from one section to another, so the test keys on the message prefix rather than the whole text. The touching-channels case needs its own tests for the whole 200 mm plates and the 2.5 cm parts.